Building the quartic root solver with GCC at -O3 produces -Warray-bounds warnings. They come from the std::sort calls on the small fixed-size root buffers: resolvent roots, the robust fallback roots, and the final output. The buffers never hold more than four values, but the compiler cannot see that bound. For a project that builds warning-free, or with -Werror, this is a build break. The fix should make optimized builds clean while keeping every sort order exactly as it is now: ascending inside the root comparison, descending for the resolvent roots and the returned roots.

Right now every ordering step in this file calls std::sort on a stack array of at most four doubles. sameRoots copies into x[4] and y[4] and sorts ascending. settle sorts robust descending using std::greater before copying it to out. resolventFormula sorts the three resolvent roots z descending so the two largest can be paired. quarticRealRoots sorts out descending after polishing. Apart from the resolvent sort's fixed 3, the counts are runtime ints, so at -O3 GCC inlines introsort and its insertion-sort tail, reasons about index ranges it cannot bound by 4, and warns about out-of-bounds access on these arrays.

The cleanest fix is a tiny local helper in the anonymous namespace: an insertion sort over a double pointer, a count, and a descending flag, built from std::swap. That means swapping the functional include for utility. Insertion sort on at most four elements costs nothing, and it gives the optimizer simple loops whose indices stay below n. I considered suppressing the warning with pragmas, or passing a constant size with std::array, but pragmas hide real problems and most of the counts really vary at runtime. The flag keeps one routine serving both directions.

The comparisons need care. Ascending swaps when the left value is greater than the right; descending swaps when the left is less. Equal values never swap, so the sort is stable, which matters nothing for doubles here. NaNs should not reach these sorts, given the allFinite guard and the residual checks, but that is probably worth confirming. Tests should check that quarticRealRoots still returns roots in descending order, including a double root whose polished halves cross. They should also check sameRoots on permuted inputs, and cover n of 0 and 1. The build itself should be re-run at -O3 with the warning enabled.